For the spider dial types 1610 and 1700, the point's RayonAraignee is never set to the radius those dials actually use. Tests expect 9 for them instead of the real value. Every spider type should record its true radius so each spider's comments can show it.

In Calcul_xy_Fami11, cases 1610 and 1700 compute a spider radius inline and pass it straight to SelonAzimut. For 1610 the radius is (1 − c)·L/180 + c, with c = GrosseurAraignee/8 and L folded past 180. For 1700 it is 0.7·L/360 + 0.3. Neither value is stored on the point. The test shows that 1600 already records its radius, while these types leave RayonAraignee at 9, which is probably a default set elsewhere. So the comments for these spiders can't report their radius.

The simplest fix is to assign the computed radius to p.RayonAraignee and then pass that same field to SelonAzimut. One expression then feeds both the position and the stored value, so they cannot drift apart. I should check that SelonAzimut doesn't itself overwrite RayonAraignee. The Araignees test should expect RayonAraignee equal to c.r for every type, not a 9 for the types other than 1600, and keep the existing Xk/Yk checks.